When a controller moves its valves on its own, for example after a leak alarm or a press of its button, the published state can show the wrong travel direction. It reports "opening" while the valve is actually closing, or the reverse. The direction is taken from a valve command that was read at first contact or after our last settings write, and by then it may be stale. The bridge should report a valve in travel only with a direction the controller is really following. Home automation that acts on "closing" during a leak must not be misled.

Today the poller reads the holding block once, in ReadSetup. That happens at first contact, after a settings write, and again after the controller has dropped offline. Poll then only reads the input registers into slot.state and passes the state together with that old setup block to StateRead. When a valve code is neither open nor closed, the payload code decides "closing" or "opening" from setup[ValveCmd] == 1. If the controller changes its command itself, nothing refreshes ValveCmd, so the direction is a guess made from old data.

Reading the holding block on every poll would double bus traffic on every line. It is enough to re-read it when the controller may have acted. That is when a valve leaves a known code for modbus::kValveUnknown, or when the kAlarmRelay bit in Inputs flips. So I copy slot.state before the read and compare afterwards. If a re-read is due and fails, I do not call Failed, because the state read itself succeeded. Instead I mark the command as not fresh, so the service does not trust it. A successful ReadSetup marks it fresh again and reports the new block through SetupRead. StateRead gains a commandFresh argument so the service knows whether setup[ValveCmd] can be used.

Some edge cases need care. The first state read after contact has no valid "before". slot.state may hold zeros or data from a controller that has since gone away. So I add stateKnown and only compare when it is set. It has to be cleared in Failed and in TakeAllOffline, next to setupKnown. A valve that stays in kValveUnknown does not trigger another read on each poll; only the transition does. A relay change triggers in either direction. Other parts must follow. The ILineReports declaration and the BridgeService override change signature. The service keeps commandFresh and the last end switch per valve, and it builds the valve motions from that evidence instead of calling ValvePosition. The change in motions has to count as a state change when deciding whether to publish.

Tests should cover the following. A transition from open to unknown causes exactly one extra holding read, and its new ValveCmd reaches the service with commandFresh true. If that read fails, commandFresh is false and the line stays online. A relay toggle alone causes a re-read. The first poll after reconnect or after TakeAllOffline causes none. A valve staying in travel does not re-read on each poll.